The C++ sources, the Qt window code and the tests are formatted by hand, and inconsistently. Some if/else chains sit on one line, some switch cases spread a single statement over three lines, and long expressions wrap at different widths. Include blocks and trailing comments are arranged differently from file to file. This makes reviews noisy and invites style arguments. Reformat the code base to one consistent style that the formatter can reproduce. The change must be purely cosmetic: no behaviour, output text or help wording may differ afterwards.

Right now the style is whatever each author typed. In parseStages the stage names are matched by an if/else-if chain with each body on the same line. In ParseCommandLine the positional words are split into command and arguments the same way. The `case ':'` branch spreads a single assignment and a return over three lines, while the neighbouring option cases are one-liners. The "nieznana opcja" message wraps its ternary at an arbitrary column, and the general help text in HelpText hangs off the `=` with its own indentation. Other files have the same drift: one-line getters next to broken ones, hand-aligned trailing comments in the test sample, and setFamilies calls wrapped at different widths.

I won't fix these by hand, because they would just drift again. Instead I run the formatter over every file so the result is reproducible. That means accepting its choices even where they look odd. For example, the `case ':'` body now fits on one line, so it becomes a one-liner like its neighbours. And if/else bodies are always put on their own lines. I won't override individual spots, because that defeats the point.

The risk is in what the formatter may touch beyond whitespace. Adjacent string literals get re-split in places, such as the "\"none\"" tail of the group-address error in the tests. Concatenation keeps the text byte-identical, but I still check that no literal was edited, only broken at a boundary. The help text lines and the Polish error strings, such as "--only: nieznany etap", must come out unchanged. The include block in the colour header gets merged and re-sorted, so <cstdint> lands after the Qt headers. That should be harmless, but I confirm the header still compiles on its own. No logic in parseStages, ParseCommandLine or BusConsole::execute changes, and the else-branch bindings stay the same.

No new test is needed, since behaviour is unchanged. The existing suite, including the configuration-file error-message cases, must pass untouched. A useful extra check is that running the formatter a second time produces no further changes, so the style is actually fixed in place.